Several test sources in the project are out of step with the formatter's output. Running the formatter over them rewraps the parameterised test instantiations and a few long expressions, so a formatting check flags these files and every unrelated edit picks up stray whitespace churn. The wanted outcome is that the test files, including this one with its UTF-16 conversion cases and refused-path cases, already match what the formatter produces. Test behaviour and every test case, name and expected message stay exactly as they are.

In this file two INSTANTIATE_TEST_SUITE_P blocks are laid out differently from what the formatter wants. In the Utf16ToUtf8Test instantiation, the "Empty" and "Ascii" ConversionCase entries sit on the same line as the opening testing::Values call, while every later case has its own line. In the RefusedPathTest instantiation, testing::Values( ends its line and the RefusedPathCase entries sit on an extra indented level below it, instead of the first case following the open parenthesis and the rest lining up under it. Neither is wrong for the compiler. They just differ from the formatter's output, so a format check fails.

The fix is to take the formatter's layout as it comes and not shape anything by hand. For the conversion cases, "Ascii" moves to its own line under "Empty". For the refused-path cases, the first case joins testing::Values( and the others align beneath it, with the long error strings indented to match. The same rewrapping applies in the other test files: the star border and pass-through instantiations, the load and save error expectations, and the ray-tip point set. Doing them all in one pass keeps the format check passing project-wide.

Nothing semantic may shift. Each case keeps its name, flags, the 230, 300 and 50'000'000 lengths, and the exact "Error: The input path is longer than 255 bytes\n" and "Error: The output path is longer than 255 bytes\n" messages. Both name-generator lambdas stay the same. No new test is needed. What pins this down is that the existing suites still run with the same case names and results, and that rerunning the formatter leaves these files unchanged.